TDDocument's public interface mixes page and grid editing with everything else a document does. That includes sizing in pages, custom width and height, pages wide and high, print info, grid spacing, colour, subgrids and snap, plus the undoable change of the whole set of page settings. The header is large, and any caller can change page layout without going through one clear owner. Page and grid changes should move behind a single dedicated interface. The document should keep only the read accessors. Tests that set up paper size must keep working and must keep producing the same images.

Right now TDDocument declares setters like setSizeInPages, setWidth and setHeight. Per their comments, the width and height setters refuse values that are not positive and finite. It also has setPagesWide/High, setPrintInfo, updateLayout, the grid setters that clamp to 1, and pageSettings/changePageSettings. That last one puts settings in force through those setters and registers the old settings for undo, keeping the oldest within one undo group. I am moving all of that into a TDPageSetup class that wraps a document reference. TDDocument keeps its getters and the PageSettings struct, and declares TDPageSetup a friend so the class can write the private members directly. I prefer this to a free-function namespace because a lightweight object built over the document, TDPageSetup(document), reads naturally at call sites. The friend declaration avoids keeping the mutators public "for the helper only".

The clamping and refusal rules must move over exactly. Non-finite or non-positive width is still refused. Subgrid count and spacing below 1 still become 1. changePageSettings still merges repeats within an undo group. Anything that called these setters needs updating: tests, panes, and probably loading code, which still needs a look. In this test file the setup of a 100 by 20 paper drawing read as a brush switches to TDPageSetup calls. It needs the new include. I also rewrap two long lines to the line length the rest of the code now uses.

For tests, the existing ones are the check. This one still expects a 300 by 200 image from paperBounds and the brush's key colour. The page and rendering fixtures set width and height through the new class and must render the same pixels. A dedicated test should pin down refusal of bad sizes and the undo merging of changePageSettings.